Batch runs cannot weight the pairs of a distance table today. The window is getting a File ▸ Open weights… command, and a scripted fit should be able to do the same. A user should be able to pass a second table of pair weights to `--batch`. It can be in any layout the data file may have, with the same items in any order. Weights are 0 or more, and a weight of 0 leaves the pair out of the fit. The usage text should describe the new `--weights` option.

In the batch option table, each flag maps to a lambda that fills a field of BatchOptions. Examples are `--generations`, `--start` (a Value::File), `--best` and `--polish`. Nothing in it gives a weights file. I am adding `--weights` as a Value::File entry that stores the path in `o.weights`. That field, and the code that reads the table and applies it to the fit, probably have to be added elsewhere, in BatchOptions and the batch runner. I put the entry with the other file-taking options instead of building a separate parsing path, so it gets the same missing-value and unknown-flag handling as `--start`. Reading it with the same reader as the main FILE, rather than a special format, keeps it the same as the GUI's openWeightsPath, which accepts any layout with the items in any order.

UsageText needs the new flag in the synopsis line. That line gets too long, so `--start` and `--best` move onto a continuation line. It also needs a help paragraph that says weights are 0 or more and 0 drops the pair. Tests should check that `--weights W` parses into the options, that `--weights` with no value is rejected like other file options, and that the usage text lists it. At batch level, a test should check that a weights table with items in a different order lines up by name, and that a zero weight removes the pair. How negative weights or mismatched items are reported still needs a look in the reader.